The public header has a section titled "Propagation, beliefs and normalization constants", but it declares nothing for reading results after propagation. Users of a compiled, propagated domain have no declared way to get state beliefs, the mean and variance of continuous nodes, expected utilities, or the normalization constant and its logarithm. These readers need to be declared with clearly documented failure behaviour so callers can use propagation results at all.

The header has an empty block under the propagation heading, placed just before the d-separation section. I plan to declare the readers there: a discrete belief per state, mean and variance for continuous nodes, expected utility per node state and per domain, and the normalization constant plus its logarithm. They all share preconditions: a compiled domain, or bx_error_not_compiled, and junction trees in equilibrium, or bx_error_no_equilibrium. So I am writing one shared comment for them rather than repeating it on each declaration. They return -1 on failure. That works because probabilities, variances and expected utilities handled this way are non-negative. The log normalization constant can legitimately be negative, so its failure mark has to be +1.0, and I must say so explicitly.

Several edge cases need documenting. A continuous node with a propagated value reports that value as its mean and 0.0 as its variance. A utility node uses state 0. A domain without utility nodes gives 0.0 in sum equilibrium and normal mode, and bx_error_usage otherwise. The normalization constant covers evidence propagated since the last reset. The implementations behind these declarations still need checking against the documented conditions. Tests should pin down each failure code, the +1.0 mark on the log, the 0.0 utility case, and that the log stays finite when the constant underflows.